The test double for the hub message context still uses the old naming for per-connection hub details. The interface now calls these "connection info", not "identity". The fake and its tests should follow suit so they compile against the interface and read consistently with it.

FakeHubContext currently holds a public HubIdentity member named identity. Its constructor fills that member with fixed values: connection id, serial "SER7", name "Hub7", interface "eth1", a 16-byte uuid, host and port, and version 4.2.1. It overrides hubIdentity() to return it. The HubMessageContext interface now exposes connectionInfo() returning HubConnectionInfo, so the override and the member type have to move with it. I'm renaming the member to info so tests reading context.info.serverSerial match the interface wording instead of keeping a stale name. The alternative of a type alias or a forwarding hubIdentity() would keep two names for one thing, so I'd rather not.

In the constructor, only the member name changes. Every field and default value stays exactly as it is, because tests depend on them. The version-gating test for ignoring devices sets serverMajor, serverMinor and serverRevision. The notification tests set serverSerial and serverName. All of these need to switch to context.info. I should probably grep for any remaining uses of identity or hubIdentity elsewhere before building.